When a dictation session ends, the analyzer-based speech runner stops abruptly. It tears down the session at once, so the last words spoken are often lost. Finals the analyzer is still working on never get written, and text it has only reported as volatile is dropped. Stopping should end input cleanly and give the analyzer a short, bounded moment to deliver what it holds. If it never settles, the last volatile text should be used as the final. Only then should the recording be finalised. The caller needs to know when that moment has passed.

Today `stop()` on the runner ends the session and the capture together and finalises the recording right away. Any results the analyzer has not yet emitted are discarded, and `lastVolatileText` is thrown away with the session. There is also a format mismatch underneath this. Elsewhere the capture now converts every tap buffer once to a fixed converted format (16 kHz mono, from `MicCapture::convertedFormat()`). That converted buffer is what reaches `captureBuffer`, and it is also what the recorder writes. So the runner no longer gets the engine's native format, and `startSession` must stop taking the format that `captureStarted` reports.

I'm adding `stopThen(done)` as an override next to `stop()`. It stops the capture, which lets the capture drain its converter tail into us, and ends the analyzer's input stream. It then waits for the results stream to end and writes the finals it yields. A `settling` flag marks this phase, `stopDone` holds the callback, and `settleTimer` is a cancellable timer bounded by `kStopGraceSeconds` = 1.0. Whichever comes first, the results' end or the timer, calls `finishStop()`. That writes the last volatile text as a final if nothing settled, cancels the other path, tears down, finalises the recording and runs `done` once. The bound matters because the analyzer may never close its results, and shutdown must not hang on that.

On the conversion side, the runner's own converter becomes optional. When the analyzer accepts the capture's converted format unchanged, `AnalyzerSink` carries no converter, and `convertAndYield` hands off to a new `copyAndYield`. That function must copy, because the capture reuses its buffer. It uses a reusable buffer from the continuation when one is available, and skips buffers whose layout differs from the sink's. The backlog is reserved in the converted format as well. The capture reports a failed conversion once, on the main queue, through the new `captureConversionFailed`, and the runner logs it once through `convErrLogged`.

Edge cases need care. `finishStop` must be idempotent, because the timer and the results' end can race, and so can a fail-over or a stall that arrives while settling. `settling` is touched only on the main queue. A stale session generation must not finish a newer stop. Tests should pin down several behaviours: finals that arrive after input ends are written before the recorded line; with no results end, the volatile text becomes the final after the grace period and `done` runs exactly once; an early end cancels the timer; and passthrough copies keep frame counts intact.